The golden-case runner carries its own private reader for case files and its own code for running a shell command and collecting its output and exit status. Other tests now need the same things: the fault-injection policy reads the rich request as a golden case, and the collection tests run shell commands. Each keeping its own copy lets the case format and the status handling drift apart from one test to the next. The golden runner should read cases and run hvp-run the same way as the rest of the suite, and its results on every existing case should not change.

Today the golden runner parses each case file itself in ParseCase. A header regex over the golden keys (args, status, stderr, inventory, raw inventory, stdin, records, output, only) opens each section. A key given twice, or non-comment text before the first section, is an error. Join glues a section's lines back into text, ended by line feeds or only joined by them. To run the case it calls popen on the command, reads stdout in 4096-byte chunks, and turns pclose's wait value into an exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then splits the output into lines with an istringstream.

None of that belongs to this file. The case-file header now holds the golden section map, Join, a Value helper with a fallback, the golden key list, and a reader that takes the keys to accept. The fault policy already reads the rich request through ReadCase with kGoldenKeys, and the collection test runs shell commands through RunShell. So the golden runner should drop its copies and use the shared ones. Then a golden case means the same thing whichever test reads it.

I'm taking the shared reader rather than keeping ParseCase local and only exporting it, because the fault policy has to read the same files with the same rules. Passing the key list as a parameter lets the other table-style tests reuse the reader with their own keys. The value lambda in RunCase stays as a thin wrapper over Value so its call sites read as before. The stderr check keeps calling Join directly, because it wants lines ended by a line feed rather than joined. The `<any>` comparison depends on that trailing "\n". Standard output is compared against Join(..., true) the same way.

For running the command I'll use RunShell, which returns a struct with fStatus and fOut. The status string is just fStatus. I need to check that RunShell maps an abnormal end to -1 as the old code did, and that it gives -1 or some clear failure when the pipe cannot open. Otherwise a status of 0 in a case could mask a crash. The command still redirects stderr to a file in the temporary folder, so fOut must be stdout only. Splitting output now goes through Lines. I should confirm that it drops a final empty piece the way getline did, or the records comparison will gain a spurious trailing line.

The includes follow from this. sys/wait.h, cstdio and map go, and text_files.hpp gives way to case_file.hpp (which includes it) and shell_run.hpp. ReadFile is still used for the stderr file. In main, --write-inventories also reads through ReadCase with kGoldenKeys, so the inventory files come from the same parse as the runs. The duplicate-section and stray-text errors must still exist in the shared reader, and that needs a look.

The test is the golden suite itself. Every existing case should pass unchanged. A case with a nonzero exit status should still report that exact number. A case whose stderr is `<any>` should still match any error text. A file with a repeated section, or text before the first header, should still fail with the file named. The written inventories should stay byte-for-byte the same as before.